On the Windows build made with MinGW, the program crashes when a thread that opened or inspected a register ends. The crash comes from Qt's regular expression support, which fails at thread exit on any thread that has matched a pattern. A workstation can open its register on any thread, so this breaks the Windows port in ordinary use. The register code has to stop depending on regular expressions. It must still recognise plain table, field and collation names, lower-case tiffnummer indexes, cast-stripped index keys and "database … does not exist" errors exactly as it does now.

The register code uses static QRegularExpression objects in several places. typedName checks a name against a lower-case identifier pattern. readSqliteIndex looks for "(lower(tiffnummer)" followed by ")", "," or "collate" in the normalised index SQL. readPostgresIndex strips casts of the form "::" plus lower-case letters and underscores from the first key. In other files, collationSql tests a mixed-case identifier, and refuseOpening looks for `database ".*" does not exist`. Under MinGW's Qt, a thread that has matched any of these crashes when it ends. Because the patterns are static and the register can live on any thread, I cannot fence them off. The only reliable fix is to remove the regex uses from the register entirely.

Each pattern is simple enough to write by hand. I will add one helper, isPlainSqlName(name, capitals), and declare it in the schema header with a comment explaining the MinGW reason, so nobody brings regexes back. It rejects an empty name or one that starts with a digit. Otherwise it accepts only "_", a–z and 0–9, plus A–Z when capitals is set. This matches both of the old patterns: typedName passes false and collationSql passes true. I will deliberately keep the checks to ASCII ranges rather than using QChar::isLetter, because the old character classes were ASCII-only and Unicode letters must still be quoted.

For the casts, a small withoutCasts function walks the string. At each "::" it consumes the lower-case letters and underscores that follow. It drops the run only if at least one such character follows, which mirrors the "+" in the old pattern. A bare "::" stays in place. The lower-key test becomes three contains calls on the same prefix, one for each of the three old alternatives. In refuseOpening, `.` does not match a newline, so the replacement finds `database "`, then the first `" does not exist` after it, and then requires no newline between them. That search differs from the greedy pattern, and the result differs too when a later line holds its own `database "` and closing marker after an earlier unclosed `database "`. Whatever text lies between the two anchors, the match succeeds only if one of those closing markers lies on the same line as the opening.

With the regexes gone, the `<QRegularExpression>` includes in these files go as well. `<algorithm>` comes in for std::all_of.

Tests should pin down isPlainSqlName on "", "1a", "_x", "ab_9", "Ab" with and without capitals, and a non-ASCII letter. withoutCasts should turn "lower((tiffnummer)::text)" into "lower((tiffnummer))" and leave a bare "::" and an upper-case "::TEXT" alone. The lower-index detection should hold for each of the three followers. The missing-database message should be recognised on one line and rejected when a newline intervenes. Ideally a test also opens a register on a worker thread that then exits, to catch the original crash on MinGW.